The auth bloc form tests set up their own world by hand. Each one keeps a private test home and its own fake service, and forces the connection checker online. Each one rebuilds a path list from the raw request log and defines its own UTF-8 helper. It also wraps the user repository in a non-owning shared pointer just to build a second bloc. This copies what the other auth and splash tests do, and every copy can drift. I want these tests to run on the shared test application that the other screen tests now use, and each test should start signed out with no stored data.

Right now the test class owns a TestHome and a std::unique_ptr<FakeService>. initTestCase starts the service and checks isRunning, then calls ConnectionChecker::setOfflineOverride(false), and cleanupTestCase clears the override again. init resets the service, calls useAsApi, and builds a default AuthHarness. paths() walks m_service->requests() and pulls out each "path" by hand. The socket test that builds a second AuthBloc takes h->user.repository.get() and wraps it in a shared_ptr with a no-op deleter. That is a workaround, because the harness holds no shareable repository.

The sibling auth test and the splash tests are moving onto TestApp, so this file should follow. I will own a std::unique_ptr<TestApp> built with empty Options and check that ready() holds. m_service becomes a plain pointer to m_app->service(), so the rest of the file keeps calling m_service-> unchanged. cleanupTestCase only needs to reset the app. It no longer restores the offline override; presumably TestApp now handles that setting, which I should check. init becomes beforeEach, forgetLocalData and signOut, so every case starts signed out with nothing stored. Then it runs the existing socket server reset and UrlHelper::socketUrl.reset(), and builds AuthHarness from *m_app.

paths() shrinks to m_service->pathsAsked({}). The splash tests use the same call with a "/api/" or "/config/" prefix, so an empty prefix should return every path. I want to confirm that an empty prefix really means "no filter", otherwise the asserted path lists change. The local u() goes away in favour of the shared support/utf8.h. AuthBloc newer can now take h->users directly, since the harness is built on the app and presumably exposes a shared repository. That also gets rid of the no-op deleter.

The harness itself has to change: it needs a TestApp constructor, a users member, and preferences in place of user.preferences, as the other auth test already uses. For verification, the existing cases should pass unchanged. A run of several tests in a row should show no leftover API key or signed-in state, and the socket-replacement test should still see the newer bloc's socket survive the older bloc's dispose.